This scanner source file has drifted from the project's formatting style. Several spots no longer match what the configured formatter produces: the rule enumeration is packed onto a few long lines, a nested conditional sits on one dense line, one trailing comment is out of alignment with its neighbours, and a few statements and calls run past the line limit or wrap awkwardly. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

The file defines the `Test` enumeration that fixes rule order, a `matches` switch that decides each rule, `first_match`, which picks a size floor before testing a rule, the `Frame` struct with its flag members, the top of `walk_target`, and `to_finding`, which assembles a `Finding`. The logic is fine. The problem is only layout. It looks like edits went in without the formatter being run, so the text no longer matches what the project's formatter configuration would produce.

The worst spot is the `Test` enumeration. Its entries are packed into four lines under two comments, the first group and the "tested only after them" group. The list ends with a trailing comma, so the formatter wants one enumerator per line. The comments stay where they are, so the split between the groups stays readable. Order in this enum matters, because the comment calls it the rules' fixed order. I have to keep every name in exactly the same sequence and only change the line breaks.

In `first_match`, the minimum size comes from a nested conditional. A file gets `limits.file_min`. A directory gets `limits.precise_dir_min` when `rule.min` is `Min::precise`, and `limits.dir_min` otherwise. All of that sits on one continuation line. The formatter lays nested conditionals out with the conditions and results in aligned columns, which makes the three cases easier to see. The precedence stays the same, since the expression parses the same way however it is broken. In `Frame`, the trailing comment on `excluded_below` sits out of line with the comments on the fields around it and needs realigning. In `walk_target`, the guarded `add_candidate` call runs too long, so its body moves to its own line. It stays a single statement under the `if`, so no braces are needed. The `Test::gradle` condition and the `build_finding` call in `to_finding` only get their wrap points moved. The four `beside` checks on Gradle build and settings files keep their order, and every argument to `build_finding` stays in the same position.

I could hand-edit just these spots, or relax the formatter's settings so the current text passes. Relaxing the settings would let drift come back across the whole project. Hand-editing risks ending up close to the formatter's output but not identical, and then the next person to run it gets a noisy diff. So I run the project's formatter over the file and take its output as it stands, without touching the configuration.

Nothing outside this file needs to change for this. Other files may have the same drift and probably deserve the same pass, but that needs a look on its own. I should confirm that only whitespace and line breaks differ. A whitespace-insensitive comparison should come back empty, apart from the enum and the call arguments being spread over more lines.

Because behaviour does not change, the existing scanner tests should pass as they are. Anything that depends on enum order or rule precedence is covered by them already. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report no changes, and if the project has a format check in its build or CI, which seems likely, it should now pass for this file.